When the open calls are shown on a board view, the rows of the open calls are read twice in the same step: once for the picture and once for the marks. They should be read once and shared, so both always draw from the same rows and no work is repeated.

Right now showOpenCalls first calls showCallPicture, which through callPicture runs openCallRows itself. Then, if the view draws call marks, showOpenCalls runs openCallRows a second time for the marks. Doing the same read twice is wasted work. It also means the picture and the marks do not share a single reading. I want the rows read once in showOpenCalls and handed to both. If the view draws neither marks nor a picture, it should return at once.

I'll keep the existing two-argument callPicture and showCallPicture for other callers. Each becomes a thin wrapper over an overload that takes the rows already read. The wrapper for showCallPicture checks drawsCallPicture before it reads the rows, so a view without a picture costs nothing. The overload checks it again for direct callers. An empty rows vector must still give an empty picture and the note logic.

A test should show that marks and picture stay the same as before, and that rows are not read when the view draws neither.